The crossword composer class exposes its internal search steps as public members: AnalyseLine, PickLine, Top, LastPushed, RunFeasible, CrossPattern, CrossOK, the candidate and stack helpers, and MutableTable. That makes its public surface much larger than what callers need, lets any code poke the stack and grid mid-search, and hides which members are the real interface. The internals should become private, and the public API should keep ChooseSlot, Step, TransferTo, Table, Depth, PlacedWords, Random, Settings, RepeatCount and OnPreview. The unit tests must still be able to exercise each step on its own.

Today TCrossKwelin declares everything after its real API under public, with a comment saying this is so each part of a step can be exercised alone. The tests call kwelin.RunFeasible, kwelin.CrossPattern, kwelin.CrossOK, kwelin.AnalyseLine and so on directly. I want to move the private: marker up so that AnalyseLine, PickLine, Top and all the step parts, through MutableTable, become private. LastPushed is only Top under another name, so I'll drop it. RepeatCount is a real query that callers use, so it moves up beside Settings and stays public.

To keep the tests working without reopening the class, I'll befriend a small test-access struct, TCrossKwelinTestAccess, in namespace mz. It holds a reference to the kwelin and forwards each needed member one for one. That covers AnalyseLine, PickLine, Top, RunFeasible, CrossPattern, CrossOK, ScoreCandidates, CloseSingleLetter, FormsRepeat, Crosses as a static, Push, Alternatives, ChooseWord, PlaceBlocks, UnwindToAnchor, PruneTop and MutableTable. Push takes its list by value and moves it on, as the original does. In the test helper header a Steps(kwelin) function builds one, so test call sites change only from kwelin.X to Steps(kwelin).X. I prefer this to a #define private public hack or to making the tests themselves friends, because one friend declaration covers every suite. TBackjumpSearch also works on these internals, so it becomes a friend as well.

The accessor must live in mz, not mz::test, to match the friend declaration. It has to be declared after TCrossKwelin is complete. Every test file that touched these members needs its calls rewritten, including the LastPushed uses, which should switch to Top. I also need to check for other non-test callers of the now-private members. The existing tests, unchanged apart from going through Steps, are the check that nothing else in behaviour shifts.